A program started by the test harness can hang instead of failing when it writes a lot to stdout or stderr, such as a sanitizer report. Its output is only read when a test asks for it. The pipes need to hold far more, so a noisy failure shows up as a failure and not as a hang.

The Process constructor creates two pipes with pipe2 and O_CLOEXEC, one for the child's stdout and one for its stderr. It then spawns the program with those pipes as its output. Nothing drains them until a test asks for the output. A pipe keeps only its default capacity, so a child that writes more than that blocks on write. A sanitizer report can run to tens of KiB, enough to fill a pipe. The test then looks like a hung program rather than a crashed one. A background reader thread would also fix this, but it adds threads and lifetime concerns to a small helper.

I'll raise each read end to 1 MiB with fcntl F_SETPIPE_SZ. That is Linux's default upper limit, so an unprivileged process can normally reach it. The call is best effort and its failure is ignored: a smaller pipe just brings back today's limit. Setting the size on the read end is enough, because the capacity belongs to the pipe, not to one end. A test should run a child that writes well over the old default to stderr and then exits, and check that it finishes and its output can be read.